The show opens on the wrong brightness. On the first frame demo time is 0, no scene matches yet, and the fade stays at its start value. The picture can flash before the first scene takes over. The first frame should already carry the first scene's opening fade.

runTimeline walks kScenes and returns the draw of the first scene whose runs(t) is true. Its header says nothing matches when t <= 0. So at time 0 the cascade gives no draw and nothing sets the fade, and whatever the app starts mFade with is what appears until time moves on. I want a small query that answers one question: what fade would the cascade open with? The app can then apply it once, on the first frame.

I could relax runs() to accept 0, but that would change the cascade's own contract. Instead I probe at std::numeric_limits<float>::denorm_min(), the smallest positive float. That picks exactly the scene the cascade would choose just after 0. From that scene I take scene.fade at scene.row(t).start, its start value, not the value at the probe time. If no scene runs there, I return 1.0f.

The caller should only apply this when the timeline pass actually runs. It also has to push the uniform right away. A test should check that openingFade matches the first running scene's fade at its row start, and that it falls back to 1 when no scene runs.